Recovering the speed of a restriction whose start board is covered by a stop marker is slow on long lines. Every such lookup rescans the whole grid to work out which end boards the visible start boards claim, even though the grid never changes after it is read. When a scenario has many covered start boards, this repeated scan costs a lot. The result should stay exactly the same, and the work should not be repeated for each marker.

Right now the speed-recovery function for a covered start board first checks the warning board and bails out when c is past 31. It then builds a local set named taken by walking every cell from 0 to n_. For each kStartBoard it asks end_board_of for that board's end, passing the set so far, so that earlier start boards claim their end boards first. After that it searches from c+1 for a matching end board that is not already taken. The set depends only on grid_ and n_, and the task says the grid does not change once read. So every call produces the same set, and calling this per marker makes the total work roughly the number of markers times the line length.

I plan to compute the set lazily, the first time it is asked for, and cache it in a member: a mutable std::optional of the set, returned by const reference from a const accessor. I prefer lazy to building it right after the grid is read because then scenarios with no covered start boards pay nothing. It also avoids adding an ordering constraint to construction. The early return when c > 31 still comes before the set is needed. The loop and the end_board_of arguments stay the same, so the claiming order and the results are identical. The cache is only valid if grid_ and n_ really are fixed after reading; I still need to check that nothing writes to them later. A test should decode a line with several covered start boards sharing end-board values and check that the recovered speeds match the old behaviour, including the case where the matching end board comes before the start.